The service export code and the service-control helpers it relies on name their functions in PascalCase, while the rest of the desktop code base uses lowerCamelCase for functions and methods. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. I'd like the free helpers (trailing slash, service state, start/stop waits, running programs, privileged commands) and the export methods (planning and copying files, logging state, the export itself, stopping, the ownership rule, the service-control request calls) to follow the usual convention. Behaviour must not change.

Today the export flow in ServiceExport calls helpers such as WithTrailingSlash, ServiceGetState, ServiceStateTextName, ServiceStopAndWait, ServiceStartAndWait, RunProgramPumping, Privileged, ServiceTargetFor, IsStandardDesktopProgram, ExportOwnershipFor, CopyFileReplacing and BackupDatabaseReplacing, and has methods like PlanCopies, LogState, CopyLogged, Export, Stop and SetOwnershipRule. Functionally these work: the export clears the log, copies a service program when a custom desktop program needs one, checks and stops the service, plans the copies and runs them with the computed ownership, then optionally restarts. Nothing in that flow is broken; the problem is purely that the names clash with the lowerCamelCase style used elsewhere.

I am doing this as a straight rename, not by adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive and invite callers to keep using the old ones, which defeats the point. A rename is mechanical, and the compiler finds every missed caller, so the cost is low. The scope is the service-control header and source, the export class header and source, and every caller of these names elsewhere, which I still need to go through. Text, Log, Install and Start on ServiceExport, State on ServiceControl and ServiceIsRunning keep their current spelling in this pass, so I will leave those call sites alone.

One name cannot simply be lowercased: Export would become export, which is a reserved keyword in C++. I will name the method exportTo instead, which also reads naturally with its folder argument. Its declaration and definition change together, and the dialog code that triggers the export needs its call updated.

The virtual methods on ServiceControl, RequestStart and RequestStop, become requestStart and requestStop. This is the riskiest part, because every implementation has to follow: SystemdServiceControl and any test fakes. Since the base methods are pure virtual, an implementation still using the old name would leave the class abstract and fail to instantiate, so the compiler will catch any I miss; overrides marked with override fail even more directly. I still want to check each implementation and its callers in serviceStartAndWait and serviceStopAndWait by hand. The static SystemdServiceControl::StateFromShow becomes stateFromShow, and its tests will need the new name.

Behaviour must stay identical. withTrailingSlash keeps returning an empty folder unchanged and a folder already ending in '/' unchanged. planCopies still adds only sources that exist as files, starting with the settings .ini and .psc under the service folder stem. copyLogged still picks backupDatabaseReplacing for databases, copyFileReplacing with kProgramFileMode for the program and kPrivateFileMode with the owner for plain files. The default m_runProgram and m_ownership lambdas in the constructor just call the renamed helpers with the same arguments. Comments that mention the old names, such as the one pointing at RunProgramPumping and WaitPumping in the service header, should probably be brought in line too, though stale comments do not affect the build.

For tests, the existing export and service-control suites should be renamed at their call sites (setOwnershipRule, planCopies, exportTo, stop, logState, and any fake implementing requestStart and requestStop) and otherwise left alone; they should pass unchanged, which is the real check that the rename altered nothing. It is worth making sure a test pins down the planCopies order and existence filter, and withTrailingSlash on an empty string, on a path with a slash and on one without, since those are the helpers most widely reused after this.